A `translations` command is being added to wdltool, with status, export, import, new and update. It needs the same view of the translation files beside an image that the build has: the same files, in the same order, with the template left out, and each file's entries as the build takes them. Today only the build can see this, inside the importer. If the command worked it out a second way, the two could disagree about what goes into the image.

Today TranslationImporter::importTranslations asks a file-local translationFileNames helper for the names of the "translation_*.xml" files beside the image. That helper sorts them in byte order so every machine builds the same image. The loop then skips the template by name, opens each QFile through InputFile::open, warns "Unable to open file …" when that fails, and passes the open file to readTranslationFile. None of this is reachable from outside the importer. The new tooling therefore has no way to ask which files the build reads, or which entries each file adds. I will make translationFileNames a public static member. It will drop TranslationTemplate::kFileName before sorting, so callers never see the template and the loop no longer checks for it.

The open-and-warn step moves into a new readTranslationFile(const QString &path) overload. It returns an empty result both when the file cannot be opened and when it is refused, and the last warning then says why. The import loop collapses to one call. The overload taking an already open QFile stays.

To expose entries I will add a NoteEntry callback, set through setNoteEntry, that receives BuildProducts::TranslatedText. Entries collect in m_fileEntries while a file is read and are reported only once the file is taken. That way a refused file leaks nothing into the callback. Tests should pin these points:
- the template never appears in the name list;
- names come back in byte order;
- an unopenable path gives an empty result plus the open warning;
- a refused file reports no entries.